The browser build reports frame information that cannot be trusted. Per-frame timings stop as soon as the GPU work has been queued, not when it has finished, so they understate the real rendering cost. The frame counter only counts live, paced frames, so a replay reports almost nothing, and the page cannot tell when the first frame ran. The page also cannot reliably read the canvas, for example for a screenshot or a comparison, after a frame that repeats the last one. Frame timings, frame counts and canvas contents should be correct in both live play and replay.

Right now `RecordFrame` calls `glFinish` and then reads `emscripten_get_now`, assuming that call blocks until the GPU is done. Under WebGL, finish returns at once, so `frameStats.Add` records only CPU submission time. In `WaitForFrame`, `Module.quarnelFrames` is incremented inside the `handleSleep` callback, after the unpaced branch has already returned or posted its message. A replay therefore never counts a frame, and there is no record of when counting began, so the page cannot work out a rate.

For the timing I need a call that really waits for the GPU. Reading back a single pixel with `glReadPixels` forces the pipeline to drain, and one pixel costs almost nothing next to the frame. It only runs when `b.frameStats && b.sceneDrawn`, so normal play pays nothing. I'm not adding a fence or timer-query extension because it would be optional and asynchronous, and the stats want a wall-clock end point anyway. There is no comment on the removed call, so I'll add one saying why the readback is there.

For counting, I'll move the increment to the top of `WaitForFrame`, before `handleSleep`, so every call counts whether paced or not. On the first call, while the count is still unset, I'll store `performance.now()` on `Module` so the page can compute frames per second. The unpaced path can still return `wakeUp()` straight away within 25 ms of the last yield, but each call is still a game frame and should be counted.

The canvas problem comes from the context attributes. Without preserved drawing buffers, the browser may clear the back buffer after compositing. A frame where `Present` draws nothing then leaves undefined contents for anyone who reads the canvas, even though the screen still shows the old picture. Setting `preserveDrawingBuffer` on the context fixes that. The comment in `dxScreenFlip` that relied on the old behaviour moves into `OpenCanvas` with the attribute. The flag can cost some compositing speed, which I accept for correct readback.

Tests should check three things. A replay must increase the frame count by one per flip. The first-frame timestamp must be set exactly once. Reading the canvas after a repeated frame must return the previous image rather than a cleared one.